Adding or editing an item on a restaurant table only carries the table's id. If another terminal frees, reopens or blocks that position after the frame was opened, the item still lands there. A new guest can then find it on the bill, or it can appear on a bill that is already printed and under payment. Editing an item also silently overwrites a discount or observations that another terminal changed meanwhile. Both writes should act only on the opening that was on show, and refuse otherwise.

Today INSITEM opens a UnitOfWork and inserts one row per unit, plus its observations, keyed on item.idMesa. It never checks that the table is still the same opening, or still unblocked. CARITEM likewise takes a bare idMesa. It only refuses an item that has been removed. It does not refuse one that was cancelled or moved, or one whose discount or observations changed since readItem filled the frame. The cause is that these structs carry an id rather than the shown position.

I'll replace idMesa with a ShownOpening in NewItem and EditedItem and give ItemService a PositionGuard built from the same Sql. TableService and TransferService are taking that same approach, so locking and checking stay in one place instead of hand-rolled transactions. INSITEM runs its inserts inside m_guard.write with sameBlock set, because a table blocked since then probably has its bill printed. The guard owns the unit of work, and the write failure is passed in as the fallback. For CARITEM I add an optional asRead snapshot of the StoredItem. A private stillAsRead compares it under the item's lock and returns PositionGuard::itemsChanged() when the row is gone. Without a snapshot, only the item's place is checked.

Every caller that fills idMesa needs a look, because it now has to pass the shown opening and, for edits, the readItem result. Tests should pin several cases: an insert refused after the table is freed, reopened or blocked elsewhere; an edit refused after the item is removed, cancelled or moved, or its discount or observations change; and the normal path still returning Reread.